The tool needs a way to choose a tile graphics format (1bpp, 2bpp-nes, 2bpp-gb, 4bpp-snes, 4bpp-gba) through a --format option. If someone gives a name outside that set, they should get a clear error that lists the accepted formats, not a silent fallback or a vague failure.

The file keeps its user-facing error texts as constexpr const char* constants next to each other, such as kTableWithRelativeOptions and kUnknownOrder. Each states the problem in the tool's own short style. Some begin with the option name, like "--table takes no ..." or "--free goes with ...". Others start with ": " so the offending argument can be put in front of them. An unrecognised --format value needs its own message. I am writing it as a complete sentence that starts with "--format" and names every accepted value, because the set is fixed and short. That way the user sees the valid choices right away, with no need for a separate hint the way kUnknownOrder and kOrderHintStart work.

The parser still needs a look. Wherever --format is read, the value has to be matched exactly against the five names, and this message has to be raised on any mismatch, including an empty value. The message list must stay in step with the accepted set. A test should pass something like "8bpp" and check that this exact text comes back, and it should also check that each of the five names is accepted.